Today a child process's standard input can only be inherited, /dev/null, or captured, so there is no way to hand it data. Agent prompts longer than a single command-line argument fail outright. The runner should be able to feed a string to the child's standard input instead. Writing it must never deadlock against the child's output. A child that exits or stops reading early must not crash the host.

Right now `StreamMode` has only `Inherit`, `Null` and `Capture`, and `ProcessSpec` only says where each stream goes. Standard input can therefore never carry content from the parent. The launcher puts the whole prompt on argv, which breaks once a prompt exceeds the argument size limit. I am adding a standard-input-only mode that means "a pipe the parent writes to, then closes", plus a `std::string input` field on `ProcessSpec` holding what to write.

I could write the input in full before reading any output, but that deadlocks. A child like `cat` fills its output pipe while we still block on the input pipe. So the write end goes non-blocking and joins the same poll loop that drains stdout and stderr.

Edge cases matter here. Empty input should close the pipe at once so the child sees EOF. A child that has exited or stopped reading must surface as EPIPE rather than SIGPIPE, because the host may not ignore that signal. When that happens, feeding stops quietly.

The batch and streaming runners force `spec.in` and must now keep this mode. Tests should pin down:
- large input fed while output is drained;
- a child that writes 1 MiB before reading;
- empty input and input with no trailing newline;
- a child exiting before the first write, and `head -c 5`.